The BMP fuzz harness leaves its temporary input file on disk after a fuzzing run. Cleanup is currently registered to happen at process exit, but libFuzzer finishes without running exit handlers, so the file is never deleted. Each run leaves a stray file behind in the temp location. The harness should clean up after itself reliably, so that no temp file remains once it stops, however libFuzzer ends the process.

Today `LLVMFuzzerTestOneInput` sets up an `nKernelServer` once, inside a static lambda. That same lambda also registers `std::atexit` to remove `TempPath()`. Each input is written to that path and then read back through `nBmpFile`, which checks width, height, pixel format and row iteration. The trouble is that libFuzzer ends without running exit handlers, so the atexit callback never fires and the file stays behind. Nothing else removes it.

The fix is to drop the atexit registration and remove the file after every input. This costs one extra unlink per iteration, which is fine for a fuzzer. It also holds up when libFuzzer stops the process abruptly, because the file is already gone by then. A crash in the middle of an input can still leave the file, but libFuzzer saves the crashing input on its own, so that case doesn't matter. The read-back logic has an early exit, the `return 0` when `Open` fails, and it would skip a trailing cleanup call. So I'm moving that logic into its own function, `ReadBack`, in the anonymous namespace, with a plain `return`. Then `std::remove` always runs once `ReadBack` returns, and I don't have to duplicate the cleanup at each exit point.

`nBmpFile` is a local inside `ReadBack`, so its destructor should close the handle before the remove. That ordering probably matters on platforms that won't delete files that are still open. To test this, run a short libFuzzer session and confirm the temp path doesn't exist once it exits, and confirm the behaviour on valid and invalid BMP inputs hasn't changed.